Several benchmarks, the fuzz target and tests each carry their own do-nothing copy of the session window and the lists window, repeated almost line for line. The copies have already drifted: the fuzz target's lists window lacks the kick-related methods the interface now requires. Every headless user should share one do-nothing implementation of each window, kept next to the interfaces so it stays in step with them and can be extended where a test needs to record something.

In this file, Host wires a ScriptHost to a Session and a ServerLists, and it defines private NullSessionWindow and NullListsWindow classes, both final, that override every pure virtual with an empty body. The lists one returns std::nullopt from askText, so every input box counts as cancelled. One or both of the same two classes exist, under names like NullWindow and QuietWindow, in the fuzz target, a players-parsing benchmark, an end-to-end test and the host test rig. The fuzz copy overrides neither closeKickPlayerWindow nor disableKickButton, though ListsWindow declares disableKickButton pure. So that copy is probably abstract and breaks the fuzz build, which is the cost of keeping the copies by hand.

I'll put NullSessionWindow in the session namespace right after SessionWindow, and NullListsWindow in the lists namespace right after ListsWindow. Placed there, a new pure virtual turns up next to its null override. A separate test-support header could drift the same way. The shared classes are not final because the benchmark needs a CountingListsWindow that overrides only fillPlayerView to record the row count, and that cuts its copy down to one method. Here I only drop the local classes and use session::NullSessionWindow and lists::NullListsWindow as the member types. The members keep their order, so sessionWindow and listsWindow are still built before lists and session take references to them. The check that matters is at compile time: every binary must build, which proves the null classes override every pure virtual and can be instantiated.